The language-text lookup still sits under the app folder and uses a capitalised name. The command-line code has to reach into that folder for plain message strings such as "No Saved data". Give it a neutral home and lower-camel naming like the rest of the code, so the CLI commands stop depending on app internals.

The encode command looks up its message file with findMessageFile. When that comes back empty, it prints the file name and LanguageText(1008) ("No Saved data") to stderr and returns kExitFailed. To do that it includes "app/LanguageText.h". The lookup now lives at "text/LanguageText.h" under the name languageText. So this file must switch its include and rename the one call. The include moves to the end of the block to keep alphabetical order.

Keeping the old header around as a forwarding alias is the obvious alternative. I'm not doing that, because it would leave the CLI still reaching into app. The same edit applies to the render and send commands, and the desktop program already uses the new header. Behaviour must not change: the same ID maps to the same text, and the exit code stays the same. A test should confirm that encoding a name with no matching file still prints "name: No Saved data" and fails. Building all the CLI files will also catch any call site still using the old name.